A handle's index order numbers follow the table's own list of orders instead of what that handle has open. A handle cannot drop every order, structural tags included, so that its order count reads zero. After that, opening a bag should count only that bag's tags. Wanted: each handle numbers its own open orders from 1. The entries that set, name, count, query or describe orders, and the number that index creation returns, should all use that numbering. Callers, the ADS-style layer in particular, rely on these numbers matching what they opened on that handle.

Today every order entry works in the table's numbering. ace_set_order hands its number straight to set_controlling. order_text and ace_order_options look up orders.order(order) directly. ace_order_count reports orders.order_count(). ace_order_number and ace_set_order_by_name use orders.find_order. ace_get_order reports the TagNavigator's order_number truncated to uint16_t. ace_close_indexes only unbinds the navigator and calls close_other_bags, so the structural bag and its tags stay counted. Nothing lets a handle say that it has no orders open, and nothing ties a number to the handle that asked.

I want a per-handle view without disturbing the table. The structural bag has to stay bound to the table so its tags keep being maintained. The handle just stops counting them. So the Cursor gets an optional list of open orders, each a bag path and a tag name. While the list is absent, the handle sees every table order in table order, which keeps current callers unchanged. A new close-orders entry closes the other bags as before and then sets that list to empty. From then on, ace_open_index appends the orders of the bag it opened, and ace_create_index appends the order it created. I considered keeping a set of table numbers instead, but table numbers shift when bags close. Bag and tag names survive that, so I match on them and resolve them to table numbers each time.

Everything then goes through two translations. open_orders builds the handle's list of table numbers. table_number maps a handle number to a table number, and gives 0 when it is out of range. handle_number maps back, and gives 0 when the handle lacks that order. ace_set_order keeps 0 meaning record order, and answers no_order for any other number that does not resolve. The tag lookups compare the uppercased tag against each open order's tag name, which probably matches how tags are stored. That should be checked against find_order. controlling now returns size_t, and ace_get_order reports the handle number of it. An order that is controlling but not in the handle's list therefore reads 0.

Closing bags has to prune the handle's list too. Otherwise it holds stale names that open_orders would simply skip. close_other_bags keeps only entries from the structural bag, and drops all of them when structural_path() is empty. ace_create_index switches to that helper as well. add_open_order does nothing when the handle has no list of its own or already has the order. ace_open_index now returns the handle's count rather than the table's.

Other pieces are needed. Cursor needs open_orders() returning a mutable optional vector of OpenOrder with bag and tag fields. TableOrders needs structural_path(). The new entry needs a declaration and a comment in the public header, and the ADS layer probably needs to call it where it closes all orders. Whether two handles on one table share a TableOrders still needs a look, because closing bags affects the table for every handle.

Tests should pin down several cases. Without closing, numbers and counts match the table as before. After close-orders, the count is 0 and set_order(1) fails with the no-order error. Opening a bag afterwards numbers its tags from 1 and counts only them. ace_create_index returns the handle's number and makes that order controlling. ace_get_order gives the handle number, and gives 0 after set_order(0). Lookups by tag ignore letter case. ace_close_indexes keeps structural entries on a handle with its own list.